The block coder keeps two separate transform routines, one from samples to coefficients and one back. They are almost the same triple loop written twice with the basis indices swapped, so a fix or change to one can easily miss the other. Their plain int indexing into the block arrays is also likely to draw sign-conversion warnings. I want a single definition of the separable 8×8 transform that serves both directions and gives exactly the same numbers as today, so the quantise-and-check refinement in codeBlock behaves as it does now.

Right now forwardTransform runs two passes. The first pass works along each row, computing rows[y*8+u] from b[x][u] times samples[y*8+x]. The second works down the columns, computing out[v*8+u] from b[y][v] times rows[y*8+u]. inverseTransform follows the same two-pass pattern. It reads b[x][u] over coefficients[v*8+u] first and then b[y][v] over rows[v*8+x]. Renamed, the loops are the same. Each pass sums over a "from" index into a "to" index, first within rows and then across them. The only real difference is the basis lookup. Forward reads b[from][to] and inverse reads b[to][from], which is the transpose. An orthonormal DCT basis inverts that way.

So I am writing one function that takes the block and a direction flag, and getting the weight from a small lambda that picks b[from][to] or b[to][from]. I considered caching a transposed copy of the basis next to transformBasis(). It would avoid the branch inside the innermost loop, but it means keeping a second static table, and for 64-element blocks the branch costs next to nothing. A bool parameter is a little opaque at the call sites, but there are only two of them in codeBlock, passing true and false, and the comment states what each one means. While I am in these loops I also cast the indices to size_t when indexing the blocks, which should quiet the conversion warnings.

I have checked the loop order carefully. In both passes the outer two loops and the inner accumulation index run in the same order as in the old functions. Each output element therefore adds up the same terms in the same sequence, so the results should be bit-identical, not merely close. That matters because codeBlock rounds with lround and then tests the decoded values against their ranges. A last-bit difference could flip a rounding and change the coded output.

Callers need updating. codeBlock is the obvious one, but I still need to search the rest of the project for any other use of forwardTransform or inverseTransform. A test should check that the forward transform followed by the inverse reproduces a block within floating-point tolerance. It should also compare both directions against the previous outputs on a few fixed blocks, for example a constant block, a single impulse and a ramp. A constant block should put all its energy in coefficient 0.